MainScene's four pointer handlers (mouseDown, mouseUp, mouseMove, mouseDrag) each repeat the same routing by hand. The pointer goes to the sign-in panel while it runs, to the map buttons while the map is up, and always to the interface bar. A fix to one copy can miss the others. The scene also keeps its own private numbers for the bar's Stop and Help commands, and the map tests post a bare 1 for Stop. Both can drift from what the interface bar actually sends. The routing should live in one place, and every use should name the bar's commands the same way the bar defines them.

Today each of mouseDown, mouseUp, mouseMove and mouseDrag carries its own copy of the same branch. If state_ is SigningIn, the event goes to signIn_. Otherwise, if onMap(), forEachMapButton hands it to every button. In every case interfaceBar_ gets it at the end. The only real difference is in mouseMove: on the map it calls updateLessonFlag(x, y) before the buttons see the move. Four near-identical bodies invite one of them to fall out of step.

I want one private routine that takes the event as a pointer to a member of EventHandler, typed as void (EventHandler::*)(int32_t, int32_t). It applies that pointer to signIn_, to each map button inside the forEachMapButton lambda, and to interfaceBar_. This relies on signIn_, ButtonSprite and InterfaceScene all deriving from EventHandler and on those four handlers being virtual there. I still need to confirm both, because a non-virtual base member would silently skip the overrides. I prefer this to a template over a lambda because it keeps the routing in the .cpp file and the declaration in the header stays small. mouseMove keeps its own step: it calls updateLessonFlag when onMap() and then hands the move to the shared routing. That keeps the order the same as before, flag first and buttons after. It also means updateLessonFlag never runs during sign-in, since onMap() is presumably false in that state; I should check that. doubleClick stays as it is for now.

For the commands, the local kStopCommand and kHelpCommand constants go. command() compares against InterfaceScene::StopCommand and InterfaceScene::HelpCommand, which the bar has to expose publicly if it does not already. I'll keep a short note that Replay and Next stay disabled on the map, so those codes never reach this scene.

The tests should post InterfaceScene::StopCommand instead of the literal 1, so a renumbering would break them loudly. The existing map tests already click the bar's help and stop buttons and check state changes, which exercises the down/up routing through the bar. Pointer tests should still show three things: sign-in gets events only while SigningIn, map buttons respond only on the map, and the lesson flag follows mouse moves on the map.